Today the deployment, which runs as root, follows a symbolic link it finds at a path it writes in the server's tree (for example the challenge file, a certificate or a key) and writes to whatever the link points to. A site's owner can plant such links. We want tests proving that every link target stays unchanged, the server keeps serving, and each run either replaces the link with its own file or stops with a clear failure.

The new link tests need a running nginx sandbox plus the local test gateway, the same base the hostile-gateway and deploy suites already use. Both of those suites repeat the same SetUp that creates a TestGateway and holds it in a unique_ptr. The hostile suite also has its own copy of the site.test server block: it listens on the HTTP port and serves html/, whose index.html is the plain site. A third copy would be one too many. So I am moving both into the shared support header: a constant for that server block, and a fixture derived from NginxSandbox that creates the gateway after the base SetUp. The existing suites then shrink to this fixture plus their own parameter interface, and the hostile suite keeps only its xmllint helper. I am also declaring DemoArgv, which returns the command line Demo runs. Some test probably needs to launch that command itself rather than through Demo.

The planted-link test should cover a link to a file and a link to a folder, under html/auth and under conf/sslcert, and also conf/nginx.conf itself. It should pin down several things. The victim file's bytes stay the same, and the victim folder still holds exactly one entry. When a deploy succeeds, the link has become a regular file owned by the effective user, and key files have no group or other permission bits. When a run is refused, it exits with code 1 and prints the expected failure text. In every case the server still serves the plain site.